The verification chapter is growing well beyond its few closed-form rows. It is gaining more beam cases and a refined sheet-pile study whose tables compare against the finest refinement and have a different column layout. The docs test only understands one table shape: four cells, with a header labelled "Quantity". Values in any other table go unchecked, both for appearing in the technical manual PDF and for being within half a per cent. Every table in the chapter should be checked, whatever its width or headings, so the manual cannot drift from what the engine prints.

Today the test runs one regex over the generated page. The regex expects exactly four pipe-delimited cells, the last three without spaces. It skips the row whose first cell is "Quantity". It requires columns 2 to 4 to appear in the PDF text and column 4 to be below 0.5 in magnitude, and it asks for at least 8 rows. That ties the check to one layout. A refinement table with more or fewer columns, or with a percentage column that is not last, either fails to match or matches the wrong cells. Most of the new material would then pass without being looked at.

So I'll read the page line by line and treat the tables as real markdown. The first "| " line after any non-table line is the header. "|---" separator lines are skipped. Every later row is split into cells and must have as many cells as the header; a mismatch is a hard assertion so a malformed table can't slip through. Every cell except the label column must occur in the PDF text. Any column whose header ends in "(%)" is held under 0.5. This covers both differences from a reference and differences from the finest refinement, and it needs no hard-coded column index. I prefer this to growing a second regex per table shape, which would break again with the next new table.

I also count rows whose last header is "Difference (%)", so reference comparisons can't quietly disappear. The floors go to 60 rows and 55 compared rows. The split relies on cells being separated by " |" with a leading space. I need a SplitLines helper for the loop; I'll check that the test utilities already provide one before relying on it. I'll also add the vector include.